On-demand start fails when the link server is installed as a service. A client on this computer with no server listening only knows how to launch the registered executable directly. After `-Service` registration, that executable refuses to run unless the service manager started it, so the client gets nowhere. When the registration marks the server as a demand-start service, the client should have systemd start the matching unit and then wait for the server to answer. If the bus or service manager is missing, the unit does not exist or is masked, or starting it is not permitted, the client should get a distinct, Windows-like service-control error without a description.

Today the client looks up the LocalServer32 value under the class's CLSID through registeredLocalServer(), which returns an optional path. It launches that executable with startDetached in its own session, then waits for it to answer within the activation timeout. The only failures it reports are "class not registered" and "the program never answered". Nothing reads the AppID. A `-Service` registration writes LocalService under AppID\{…} and still leaves LocalServer32 in place. So the client keeps running an executable that exits at once because it was not started by the service manager, and the user only sees a generic exec failure.

The decision has to come from the registration itself. If the class's AppID value points at an AppID key with a non-empty LocalService, the target is the unit "<LocalService>.service". A name that already ends in ".service" is left as is. Otherwise the target is the LocalServer32 executable, or nothing. A service registration wins even when LocalServer32 is present, and it still works when LocalServer32 is absent. An empty LocalService, or a class with no AppID value, falls back to the executable. With nothing registered, the client throws E_CLASS_NOT_REGISTERED without a description.

I want the decision to be testable without systemd. So registeredActivation() returns a small target, and activateLocalServer takes the two ways of starting as injected functions. The program starter defaults to startDetached. An empty service starter means the real StartUnit call with mode "replace" on the system bus. Connect options get a hook to replace the service starter, so a connect test can stand in for the manager.

I could shell out to systemctl instead, but that loses the bus error names I need for mapping failures. The sd-bus call is the better fit. The sd-bus wrappers and the systemd names already exist privately in the service-control code. I'll move them into a shared header so both sides use one copy.

The failure mapping needs care, and it lives in serviceStartFailure(busError, errno). A missing socket (ENOENT, ECONNREFUSED) is E_SCM_RPC_FAILURE, and so are a bus without systemd (ServiceUnknown), NoReply, and a failed spawn of the manager (Spawn.ChildExited). EACCES on the socket is E_ACCESSDENIED, as are DBus AccessDenied and InteractiveAuthorizationRequired. NoSuchUnit maps to E_SERVICE_DOES_NOT_EXIST and UnitMasked to E_SERVICE_DISABLED. Anything else, such as JobTypeNotApplicable, becomes E_SERVER_EXEC_FAILURE. A start job that is queued but whose server never answers also ends in E_SERVER_EXEC_FAILURE once the activation timeout runs out. A manager that answers too late must count against that timeout, not hang the client.

The tests should pin down the decision table through recorded starters, including the quoted LocalServer32 value and the exact list of units and programs asked for. They should also cover the error mapping as a table. For the connect path, one test has the injected starter launch the fake server after a delay and checks that the client waits for it. Another uses a fake service manager on a private dbus-daemon bus, skipped when dbus-daemon is missing. It asserts that exactly one StartUnit("VqSrvKt64.service", "replace") call is made. The failure cases are: no bus at all, a bus with no manager, a late answer, an unknown unit, access denied, and a job whose server never answers. Each should give the expected code with no description and finish well under 8s. Afterwards the server's pid file must not exist, which shows the executable was never run in place of the service.